Several read-only queries on the manager give an empty or zero answer without saying why. Fetching the V-Voice or singer conversion tables when no song is open yields an empty list, and asking for the aux count then yields 0. Asking whether an object has been edited yields 0 both when it is unchanged and when the song has no such object. The host cannot tell "nothing there" from "you asked the wrong thing". Each of these calls should keep its current return value but leave a last error that says what went wrong: no song, or no such object.

Right now both convert-table getters clear `rows` and copy the table only when `m.document()` is non-null. Otherwise they fall through and return 0, and nothing records the reason. `auxGetAuxNum` does the same with `m.auxList()`. `editIsEdited` folds the null checks on `m.history()` and `m.document()` together with `history()->isEdited(...)` into one boolean. A missing song, a missing object and an untouched object all come back as 0.

I want the return values to stay as they are and only the error reporting to change. For the two table getters and `auxGetAuxNum`, that means calling `failNoSong(m)` in the branch where the song is missing. I still return the empty table or 0 from inside `runProtocol`. For `editIsEdited`, a no-song check alone is not enough, because the object itself can be absent. So I ask `m.lookup(objID)` first. When it returns null, I call `m.failNoObject(ZR_E_EDIT_TARGET_NOT_FOUND, objID)` and return 0. That one check probably covers the no-song case too, since a lookup without a document should find nothing. After it I call `history()->isEdited` directly. Before relying on that, I need to confirm that a successful lookup really does imply both the document and the history exist.

Tests should cover each path. With no song open, both table getters should return empty and set the no-song error, and `auxGetAuxNum` should return 0 with the same error. With a song open, `editIsEdited` on an unknown ID should return 0 and set `ZR_E_EDIT_TARGET_NOT_FOUND`. On a real but untouched object it should still return 0. A neighbouring test is also being tightened in this direction: after a failed `sysInitialize`, `korCreateNewSequence` returns null and the last error reads `ZR_E_NOT_INITIALIZED`.